The File menu offers only Import_Observed_Spectrum, Save_Simulated_Spectrum and Exit, and the open dialog lists only "*.ASC". Users cannot save the parameters they have set up and open them again later. The dialog also gives no type entry for the other spectrum and spectrometer files people keep. When a table holds several spectra, the program needs to ask which column to import. The File menu should gain Open_Parameters and Save_Parameters. A damaged, cut-short or newer parameter set should be rejected with a clear message naming the file and, where it applies, the line.

Today the message namespace holds the user-facing texts, and the open dialog hardcodes its single name filter, "*.ASC", inside QtHost::makeOpenDialog. Parameter sets and the column choice are new. Each needs wording: a dialog type entry, a column-dialog title and prompt, and a family of error texts for reading a parameter-set file. I want all of that wording in the messages module, next to the existing texts, and not scattered as literals through the reader and the Qt host.

The fixed texts become inline constexpr string_views: the two filter entries, the dialog title, and the short per-line problems such as a line after "[End]" or a broken backslash escape. The texts that take arguments are declared in the header and defined in the source file, as errorBoxText is now. In the source file, a quoted helper built on the existing quotable and an inBrackets helper keep the quoting uniform. Anything taken from the file, such as a version string, an entry name or an unreadable line, passes through quotable, so control characters in a hostile or damaged file cannot garble the message. The per-line problems are phrased as lower-case clauses so parameterSetLine can prefix them with "Line n of 'file': ". The save failure is wrapped the same way by parameterSetNotSaved.

I considered making the dialog filter a parameter everywhere, but makeOpenDialog's callers would all have to know the strings. Instead the old two-argument overload stays and supplies "*.ASC" plus the spectra entry. A separate makeOpenParametersDialog passes the parameter-set entry, and the save variant sets the default suffix "ravelle", so a name typed without it still shows up when opened again.

Edge cases: the file size and the limit are std::uint64_t and the line and length counts are std::size_t, so the header needs <cstdint> and <cstddef>, which I still need to check are included. The section-order message must name both successors and "[End]". The message for a file whose version is newer must say this build opens version 1 only. File names are passed without their folder, as the header comment states.

Tests should pin the menu order: Import_Observed_Spectrum, Save_Simulated_Spectrum, Open_Parameters, Save_Parameters, Exit, all without shortcuts, and Help1 also without a shortcut. They should check that the open dialog lists "*.ASC" first, then the spectra entry, and that "*.ASC" stays selected. Separate tests should fix the exact wording of each parameter-set message, including that quoted file text is escaped.